The lens and frame sale dialogs treat the branch dropdown's placeholder text "Branch" as meaning "no branch chosen". A real branch that happens to be called "Branch" therefore cannot receive a sale: SUBMIT refuses it as blank, and the remembered branch is dropped. Only the placeholder position should count as "no branch". The two sale dialogs should also behave the same on SUBMIT: the same blank checks, the same busy state, the same clean-up of drafts and fields after a sale, and the same handling when the dialog closes mid-sale.

Right now the lens dialog stores the combo's text in `_drafts->entryBranch` on `currentTextChanged`. `submit()` refuses when the lens key is missing, the quantity is empty, or `entryBranch == "Branch"`. Otherwise it sets the actions busy, fills the sale, awaits `sellLens`, and then branches. If the dialog is gone, it calls `resetAll` on the drafts and `afterSaleWithoutDialog`. If the dialog still stands, it calls `resetDialog()`, which runs `resetAll` and sets each lens combo back to index 0 under a signal blocker, then `endSale`. The frame dialog repeats almost the same sequence, with its own clean-up of the lookup and amounts.

The root cause is that the placeholder's text is compared as a sentinel, so it collides with a branch of the same name. Checking for "Branch" with more care would still be fragile. I'd rather make "no branch" mean an empty `entryBranch`, and derive the chosen branch from the combo's index: anything past index 0 is a real branch, whatever its text. The shared helpers then look for the remembered branch from index 1 onward. `endSale` and `afterSaleWithoutDialog` clear the branch instead of writing "Branch".

Because the sequence is the same in both dialogs, I'm moving it into a template on the shared sale base class. Each dialog passes four things: whether its own item fields are filled, the prepared input, a callable that sells, and a plain function that empties its part of the drafts. For the lens dialog that function is `resetAll`. A virtual `restartFields()` resets the widgets, and the lens override keeps the combo reset. `lookupFound()` becomes a pure virtual that both dialogs override. The drafts are emptied even when the dialog has been destroyed during the sale, and only then are the fields touched. Any other code that still compares against "Branch" probably needs a look.

Tests should pin down several things. A branch named "Branch" placed after the placeholder can be chosen and sold to. Leaving the placeholder selected gives the fill-up-blanks notice. A missing lens key or an empty quantity is still refused. After a sale, the lens combos are back at index 0 and the lens drafts are emptied. Closing the dialog mid-sale still empties the drafts and clears the branch when the sale succeeds.